In the sales report, a discount that covers both taxed and untaxed lines shows up as two separate rows. The invoice stores such a discount as a pair: the taxed share and the untaxed rest. The report lists each half with its own price and amount, so one discount reads as two. That makes the report hard to reconcile against the printed invoice, which presents the discount as a single item. The report should show each such pair as one discount row, with the two halves' prices and amounts combined and a description that names it as one discount.

Today `sales()` walks the invoice lines by date key. For each record it builds one report row from the stored date, code, description, invoice number, short name and customer number, with price, quantity and amount rounded for display, and then filters it through `keepIfMatching`. Nothing links neighbouring lines. The taxed and untaxed halves of a split discount therefore come out as two independent rows, each carrying its own partial figures.

The fix is to carry a little state across iterations of the walk. When a discount line is the taxed half and survives the filter, I record its invoice number, line number, trimmed code and the index of the row it produced. If the very next record is the untaxed half, I add its rounded price and amount into that row's amounts 0 and 2 and skip emitting it. It has to be the same invoice, with line number exactly one higher and the same code. Quantity stays as the taxed half's. I use the shared helpers in data/SpecialLines.h (`IsDiscountLine`, `DiscountPartOf`, `DiscountPercentOf`, `DiscountPairText`) rather than re-parsing the code and description here. The totals code and the invoice document writer classify discount lines through those same helpers, so all three agree on what counts as a half. The taxed row's description is replaced by the pair text when a percent can be read from the code, and otherwise keeps the stored description. The pair text lives in a string outside the callback, presumably because `Cell` may only view its text.

There are edge cases to get right. The pending half must be cleared on every record that is not its partner, so an untaxed line that doesn't directly follow a taxed one stays a row of its own. I only remember the taxed half when `keepIfMatching` actually kept it, meaning the row count did not change. If the taxed half was filtered out, its untaxed partner is evaluated on its own rather than merged into an unrelated row. I also check that the stored index is still in range before touching it. Since `add` probably feeds the totals when the row is added, merging the untaxed amounts into an existing row may need a look to confirm the grand totals still match.

A test should cover several cases: a split discount on one invoice yields one row with summed price and amount and the pair text; an untaxed half on a different invoice, or a non-adjacent line number, is not merged; a whole discount is unchanged; and a taxed half excluded by the filter leaves its partner standing alone.